When a bank statement is imported, the most-used category for each description is worked out by counting every row the ledger has ever booked. For a household this is fine, but a large book makes this a full scan that keeps growing. The suggestion should look only at recent bookings, so the read stays bounded while small ledgers still use their whole history.

Today `usualCategories()` attaches the ledger and runs one query that groups the whole table by `Descricao` and `Categoria` with `count(*)`. It then folds case on each description and sums the counts per category. There is no limit on the query, so the cost grows with the book. I want to keep only rows whose `Transacao` number is greater than the highest number minus a fixed window. The window is a constant on the class, documented beside the declaration, and it is bound as the `:janela` parameter. I filter on a `Transacao` range instead of ordering and taking a LIMIT, because a LIMIT would still need a sort before the grouping. The range can probably use the key directly. Using `coalesce(max, 0)` keeps an empty table working. With a highest number no greater than the window, every row passes, so a household keeps its full history. Gaps in the numbering mean the window counts numbers, not rows. A test should fill more rows than a small window and check that the old rows stop counting.

While I am in this file, the backup pattern in `backUp()` spells out runs of "?". Some of those runs form trigraph sequences. I build the pattern from repeated `?` characters instead, so it keeps the same shape.